Nothing checks the sound effects that ship in the data directory: start, item1 to item4, climb, exit, hit, gameover and mirror. If one is re-encoded badly, it can load in the wrong format, come out silent, or lose its tail, because SDL's WAV loader drops a last ADPCM block that is cut short. Each shipped effect should be verified to load whole and audible, in the format the game expects, on every target.

The existing sound tests cover the sound system and its fallback, such as stopSound and platform::audioIsOpen, but not the effect files themselves. The mixer loads WAVs through SDL's loader on every target, so that loader's behaviour decides what the player hears. An ADPCM file whose final block is short gets that block silently discarded, which clips the end of the effect. That kind of fault would not show up in any test today.

I plan to add a test that goes through each named effect under VANTREL_SOURCE_DIR/data and does two things. First, it walks the RIFF chunks itself, starting at offset 12 and padding odd chunk sizes, to read the sample count that the encoding tool stored in the "fact" chunk. It requires that count to be nonzero, since without it there is nothing to compare against. Second, it decodes the file with SDL_LoadWAV and checks that the result is AUDIO_S16LSB, mono, at 22050 Hz, with at least that many 16-bit samples, and with at least one nonzero byte so the effect is not silent.

Comparing against the count in "fact", rather than a hard-coded length, keeps the test valid when an effect is re-recorded. Using SDL's own loader, instead of parsing the audio data myself, tests the decoder that actually runs in the game. The chunk walk stops once fewer than 12 bytes remain, so it never reads past the end of a truncated file. The test probably depends on an existing readBytes helper. If the current assets fail it, the fix is probably to re-encode them so the final block is padded, not to relax the test.